List columns are currently described by a format string, plus a parallel list of field or memo labels. The two are matched up by position, and anything past the shorter one is silently dropped. Ranges and filters are arbitrary callbacks, run again at every read.

In practice, every list in the windows ranges on a single key component and filters on a single integer field. The wanted outcome is lists described directly by typed column descriptions. Ranges and filters should be plain "this field equals this value" settings made by the window. List setups then become declarative and easier to check.

Today, `browseColumns` parses a format string with `parseListFormat`. It then walks the resulting formats and a `QStringList` of sources side by side, stopping at whichever runs out first. Each source is converted to Latin-1 so it can be looked up with `fieldIndex`, or with `memoIndex` when no field matches. The model's range is a `std::function` that fills a probe record, together with a component count. `rangeValue()` rebuilds the key prefix from that probe on every call, so it runs both when `rangeChanged()` is asked and in `reload()`. The filter is another `std::function` that `readMore` calls on each record it reads.

This generality hides what the lists really are. A miscounted source list drops columns without any warning. The callbacks capture buffers from elsewhere, so the range a list shows depends on state that changes under it.

I want the column description to be a typed `ListColumn` carrying its source label, picture, header, alignment and optional header alignment. `browseColumns` can then simply map each column to its field or memo. The picture stays text-based, so I still turn the column's UTF-8 picture into a `QString` before `Picture::parse`, and `headerData` converts the header the same way. Header alignment falls back to the column's alignment when none is given, via `value_or`. The count mismatch becomes impossible because each column owns its source.

For the range I'll take a field and an `int32` value. `setRange` builds the probe immediately and stores a one-component key prefix in `range_`. `rangeChanged()` compares `range_` with `lastRange_`, and `reload()` copies `range_` into `lastRange_`. An empty `range_` still means the whole file, so the `clearRange` path is unchanged.

I considered keeping the callback and only caching its result. But the code suggests no list ranges on more than one component, so a field and a value is enough. If that assumption turns out wrong, the signature tells me loudly. The filter becomes an optional field/value pair compared with `r.integer(field)`, and no filter still means every record passes.

One subtlety: the range is now a snapshot taken when `setRange` is called, not re-read on each reload. Windows must therefore call `setRange` whenever what the list follows moves, and do it before the next fill. I'm documenting that in the header. `setRange` also uses `reader_.key()` to find the key, so the key is fixed at construction and that is fine. Calling `setFilter` twice replaces the earlier filter rather than combining with it.

Other changes follow from this. The header needs the new include and the new members. `BrowseSetup` replaces format and sources with a `columns` vector, and `rowFields` becomes a vector of C strings that defaults to the columns' sources when empty. The `BrowseList` forwarding wrappers change to the new signatures. Every window that builds a setup or calls `setRange` or `setFilter` still needs a look, for example the tracking window's lists.

Tests should pin down several things:
- Every column maps to the right field or memo, and an unknown label yields -1 for both.
- The header alignment falls back to the column alignment.
- A range set on the key's first field limits the rows and registers as changed until the next reload.
- A filter on an integer field keeps only matching records.
- Changing the range value after a fill is seen as `rangeChanged()` and takes effect on the next reload.